The game client has no way to save a session for later study. When a game goes wrong, nothing remains afterwards to step back through. I want the client to take an option naming a file, resolved against the directory it was started from. With it, the client writes down which local player it is, every packet its world applies, and the keys used on each frame. If the file cannot be written, the client should say so and exit as failed before it logs in. Input scripts should also be able to press F5, F6, F7 and F11.

Today ClientApp::run loads settings and goes straight to login. dispatchNextPacket hands the session queue to kestrane::dispatchNextPacket. frameTick passes gameKeys() directly into kestrane::frameTick. So nothing outside the running world ever sees the stream of packets and keys. The bot is gaining a RecordingWriter with the same three calls (writeLocalPlayer, writePacket, writeFrame), and the player table records its broadcasts, so the client should feed the same writer and its files should have the same shape.

I open the recording in run, before login, using startDirectory_ joined with options_.record. A bad path then fails with a "kestrane-client:" message and kExitFailed before any connection is made. The local player is written right after world_->setLocalPlayer, so a replay knows whose view it is before the first packet. For packets I peek at session_.queue().front() and write that record just before dispatching it. The record then matches exactly what the world is about to apply, and the dispatcher itself stays untouched. The front may be empty, so I write only when it holds a record. In frameTick I read gameKeys() once into a local and pass that same KeyState both to writeFrame and to frameTick. Calling it twice could in principle give different answers, and the recorded keys must be the applied ones. shutDown closes the recording after saveSettings.

When no record option is given, the writer is never opened. I still need to check that RecordingWriter treats write and close calls on an unopened writer as doing nothing, since these calls run on every session. ScriptKey probably also needs F5, F6, F7 and F11 entries to go with the new keycodeFor cases. The main program gains a play path through a ReplayViewer, so scripted runs likely want these keys there too. That needs a look.

A test should record a short scripted session and load the file back. It should check that the local-player event comes first, that the packets appear in the order they were dispatched, that each frame's keys match what the script pressed, and that the file closes cleanly. A second test should check that an unwritable path exits as failed before login.